In a class set, two variants can have exactly the same seven counts, and the teacher's answer key says nothing about it. The spreadsheet key should mark each variant whose answer repeats an earlier variant's answer and name that earlier variant. The number of different answers should also be available.

Right now KeyCsv writes a UTF-8 byte-order mark, then a header of "Вариант" and the seven kind names, then one row per variant with its counts. A kind that is not asked keeps its column, left empty. Nothing in a row tells the teacher that its counts match another variant's. The fix I want is a single notion: for each variant, the 1-based number of the first earlier variant with equal counts, or 0 when none has them. SameAnswerAs returns that, and DifferentAnswers only counts the zeros. That way the CSV column, the PDF key, and any check on how many distinct answers exist all read from one place. The comparison uses the full counts array, including kinds that are not asked. Whether that matches what the teacher sees probably deserves a second look.

The CSV gets one more header field, "Същият отговор като вариант", and every row gets a trailing ';' followed by the number, or nothing when the value is 0. The painted answer key in the PDF should carry the same marking. The pairwise scan is quadratic, which is fine for a few dozen variants. Tests should pin down three things: the first match is the one chosen, a variant never refers to itself, and the CSV still has a consistent column count when no variant repeats.